When a character speaks or listens in a conversation, the talker switches its mouth clip and listen clip to blinking. Those clips keep blinking after the conversation is over. A room script that later plays one of them with a repeat count and waits for it to finish then waits forever, because a blinking clip never counts passes. Once the conversation ends, each clip should go back to the play mode it had before the talker touched it. If a script set the clip's mode while the conversation was running, that mode should stay as the script left it.

The talker has two places where it sets a clip to ANIM_BLINK. One is StopTalkAnimation, which does it for the listen clip when a character goes quiet. The other is UpdateLipSync, which does it for whichever clip it shows while the character is quiet. At the end of the conversation, RemoveTalkAnimation stops the body, mouth and listen clips, unlocks the group and restores child visibility, but it leaves m_nMode unchanged. That leaves clips in ANIM_BLINK. A blink never completes a pass, so when a script later sets a repeat count and calls Play, m_bFinished is never set and the script's wait never returns.

My fix is to record a clip's mode the first time the talker blinks it and put that mode back when the record is removed. Each CTalkAnimation gets a map from clip to its original mode, and a small Blink helper fills it with try_emplace. Using try_emplace means only the first blink in a conversation stores a mode. Later blinks of the same clip would otherwise store ANIM_BLINK and overwrite the real value. I also thought about resetting every clip to a fixed default such as ANIM_ALL. That would throw away a mode the room gave the clip on purpose, such as a mouth that uses ANIM_RANGE, so restoring the saved value is the better choice.

One edge case is a script that changes the clip's mode while the conversation is still running, for example setting the listen clip to ANIM_LIST while the character listens. That mode belongs to the script, and putting the saved mode back would overwrite it. So the restore only happens if the clip is still in ANIM_BLINK when the conversation ends. If anything else is there, someone other than the talker set it, and I leave it alone. The restore should run in RemoveTalkAnimation after the clips are stopped and before the group is unlocked, next to the existing cleanup. Because the map lives on the record, it goes away when the record is erased.

For the test, the existing mouth-follows-recording test builds a mouth clip and a listen clip, hidden and attached to the character's group. I'll move that setup into a fixture helper that returns both clips, so a new test can reuse it. The new test gives the mouth an ANIM_RANGE over frames 2 to 4 and gives the listen clip a frame list, leaving its mode as ANIM_ALL. It then runs three conversations. The first checks that the mouth comes back to ANIM_RANGE. The second checks that the listen clip comes back to ANIM_ALL. The third sets the listen clip to ANIM_LIST whenever it is visible and checks that ANIM_LIST survives. The frame loop is capped at 500 frames.

After each conversation, the test also shows the clip, sets a repeat count of 2, plays it and expects m_bFinished within 100 frames. That second check is the real symptom the script would hit, so the test covers the behaviour and not just the mode value. Each case then hides the clip again so the next conversation starts from the same state.

The story data for room 20005 also gives line 10209 to the second speaker. That is probably so another character's clips actually get blinked somewhere in that story's conversations. It is worth checking that scenario still passes with the restore in place.